Converting an album to DSF with gapless mode on still leaves audible seams. Every track is modulated on its own: its DSD stream starts fresh and its last DSF block is padded. Played back to back, the tracks click or step at each join, where a PCM gapless album would not. I want gapless DSF output where the tracks' DSD streams, played one after another, match converting the whole album as one file. No track except the last should carry padding. The level should be measured once for the album. This matters for live and classical albums, where tracks run into each other.

Today a DSF conversion ends each track's data on a partial block that gets padded out to the DSF block size, and the delta-sigma modulator starts from rest at the start of each file. For PCM outputs, gapless mode already links neighbouring tracks: the log mentions a measurement ("vermessen") and warns when a predecessor is "nicht direkt davor". For DSD, though, two things break continuity. Padding bytes sit between the tracks' real bits, and a fresh modulator state means the first few milliseconds of each track carry the settling error. Once decoded, both show up as a step at the join.

A DSF block holds io::dsf_block_bytes bytes per channel. At DSD64 one source sample becomes 64 bits, so a whole block maps to 512 source samples. A non-final track therefore has to end on a multiple of 512 source samples counted from the album start, or its data cannot be concatenated without padding. I plan to move each internal boundary up to the next block edge and borrow the missing samples from the start of the next track. The next track then starts that much later and continues the predecessor's modulator state, probably carried through the same gapless state that already links PCM tracks. Moving boundaries down instead would cut samples off a track's end and shift them back. Either direction works, but rounding up keeps every track at least as long as its source. The last track keeps its true end and is the only one padded.

Edge cases. The reported seconds of a track must be its adjusted length, not its source length, so that players line up. A track shorter than the borrowed part of its neighbour could in principle vanish. Measuring loudness only in the first track assumes the album order is respected, and the existing "nicht direkt davor" path should still trigger a fresh start. Gain is set to "none" in my test so that level matching does not mask a step.

Elsewhere, the DSF writer probably needs a way to write a non-final block without padding, and the sample count in the header must be exact. I also need io/dsf.h to expose write_dsf and dsf_block_bytes to the test. I still need to check whether the converter keeps the modulator's integrator states between calls.

The test builds three tracks of 13001, 20017 and 17003 samples, cut from one 0.5-amplitude sine, plus the whole. With this, the boundaries should land at 13312 and 33280. Each file's sample count must equal its own length times 64, and the non-final ones must fill whole blocks. The log must show exactly one measurement and no "nicht direkt davor". I join the raw data into one DSF and decode it, along with the whole, through ffmpeg resampled to 44.1 kHz. The ffmpeg low-pass removes the shaped noise, so the comparison tests the audio band only.

For the comparison I use RMS over 20 ms windows. Around each join, the album-versus-whole error must stay below three times an interior window's error and below 1e-5 absolute. As a control, non-gapless tracks joined at their exact bit lengths must show more than 100 times the interior error at 13001 and 33018. That shows the test really detects the edge error rather than passing trivially.